Deep frames (for example Mono12 stored in 16 bits) can now be shown through a display range that sets minimum, maximum and gamma. The grey histogram must still report the frame's true pixel values, not the remapped display values. Otherwise users read misleading statistics whenever they narrow the display range to inspect a detail.

The histogram test file covers opening the dialog, the toolbar button's selected state, and region selection. It has no case where a display range sits between the raw frame and what the pane paints. The pane now has a display range tool that remaps 16-bit data into 8-bit grey, with clamping and gamma. The histogram statistics could be computed from the painted picture instead of the source mat. If so, a narrow range would clamp everything to 0 or 255, and the min, max and mean cells would show display values. I want a regression test that pins this down, so it needs the DisplayRangeTool header.

The test sets a Fixed range of 1500 to 2500 with gamma 2.0 through m_pane->displayRangeTool()->setRange. It then shows a 320 by 240 Mono16 frame, half at 1000 and half at 3000. Both values lie outside the range, so a leak of display values would be obvious because both halves would clamp. After opening the histogram, row 0 should read 1000, 3000 and 2000 in columns 1 to 3. Those are probably minimum, maximum and mean. I use QTRY_COMPARE on the first cell because the grey calculation may run on a thread.